Tests that answer a modal prompt each use their own zero-delay timer to find the active modal widget, cast it, and act on it. A failed lookup there fails quietly and nothing checks that the answer ran. Tests should answer modals one common way and be able to confirm the dialog appeared.

Right now whenPromptShows schedules a QTimer::singleShot(0, ...) lambda. It casts QApplication::activeModalWidget() to PasswordDialog, does ASSERT_NE against nullptr, and then calls the answer. The default-browser test repeats the same pattern inline. There are two weak spots. ASSERT_NE inside a lambda only returns from that lambda, so the test goes on with no prompt answered. And if the timer fires before the dialog is modal, or never finds one, the test can hang or pass without having answered anything. I'm moving this into one shared helper, onNextModal<T>, in support/ModalDialog.h. It takes a callback that receives a T& and an optional bool* that records whether the callback ran. That gives callers a non-null reference and one place to get the timing right.

In this file, whenPromptShows becomes a thin adapter. It turns the reference back into the pointer its callers expect, so existing tests stay the same, and QTimer is no longer included here. The default-browser test passes &asked and checks it afterwards. That is the behaviour to pin down: a test should fail if the expected dialog never shows. I still need to look at how the helper handles a modal of the wrong type, and whether the password tests should also use the flag.